The feature cache tests include one case that checks coordinate scale and offset bounds and that the B coordinate is shared across pixel formats, all at once. It is hard to read and depends on hand-set cache internals. Drop it so the suite stays small and focused.

The test CoordinateChangesStayWithinBoundsAndBIsShared writes a B entry, with a range of -1000 to 1000, into every format of cache.coordinate by hand. It then checks three things. SetCoordinateScale rejects 10.5 and accepts 10.0. SetCoordinateOffset rejects -1000.5. After region[1].components[1] is switched to PFNC_MONO16, GetSelectedCoordinate still reports a scale of 10. That is three behaviours in one case, and it reaches into the cache's internal arrays and indices to set itself up. Any reshaping of those internals would break the test even when the behaviour is still right.

I plan to delete the whole case rather than split it up. The other tests in this file, such as DerivedMaximaNeverWrapBelowZero, are left as they are, along with the closing namespaces. Nothing else in this file depends on the case. I still need to check whether the scale and offset bounds and the shared B coordinate are covered somewhere else. If they are not, that coverage is probably worth adding back later as narrower tests that go through the public setters only.